Freeing a large scene when the model controller is destroyed takes far longer than its size should need. An out-of-memory error thrown inside an object's Run is wrongly recorded as that object's fault while the pass carries on, when it should end the run. The limits on how many host calls are recorded should also apply to each evaluation pass, so that no single pass takes up the whole share.

The destructor copies the root's Children() and calls DeleteObject on each one. Each removal probably searches the root's child list and the distance list, so teardown grows about with the square of the scene size. Rather than change DeleteObject for every caller, I empty distanceList_ with Reset first, swap the vector out of root_->children_, and set each object's parent_ to nullptr before deleting it. Then no removal has a list to search. I still need to check that DeleteObject accepts a null parent and does not rely on the distance list still holding entries. After that, root_ is reset as before.

In HostRun, std::bad_alloc derives from std::exception, so today it falls into the std::exception handler and is reported as an escaped exception. A handler for bad_alloc that rethrows has to come before that one. StepRunner's CallGuarded gets the same treatment. For recording, EvaluatePass starts a new recorder pass before anything else runs, and the step runner does the same for each step. Tests should check that bad_alloc from Run leaves Evaluate with no diagnostics recorded, and that across three passes with a per-pass and an overall limit the right calls are kept and the rest are counted as dropped.